When the interface language is German, some dialog controls show the wrong text. A label, button, caption or list heading whose text the table holds only in Polish and English comes up either blank or showing the Polish text of an unrelated following message. This affects the key generation, key removal, PIN, PIN/PUK and reader selection dialogs. In German, such controls should show the English text instead. Controls whose texts do have German, and every other language, should look exactly as they do today. Message boxes should keep their current behaviour.

Right now CGenKeyDlg builds its template and fills in its controls in OnInitDialog through plain LoadText. That covers the name label, Generate, Cancel, the location group box, the two radio buttons and the caption. The plain lookup has a known quirk, pinned by the MessagesWithoutGermanShowTheNextMessage test. In German, a message with no German entry comes back as whatever sits next in the table, which is either the next message's Polish or nothing. For a message box that is the accepted behaviour. For a control it means a blank button or a Polish label that belongs to something else.

A variant already exists for this: LoadTextOrEnglish. It falls back to English in exactly that case and otherwise returns the plain lookup. Some dialogs already use it in places, such as the Refresh button in CSelectReaderDlg and the optional caption in CPinDlg. So the cause is not a missing mechanism. Most control texts were simply loaded the other way. The fix is to route every control text in these dialogs through the English-fallback lookup, in both the template and OnInitDialog. Both paths set the same strings, and if only one were fixed, the template would show one text and the initialised view would overwrite it with another.

I won't change LoadText itself, even though that would be a one-place fix. Its German behaviour for messages is deliberately covered by an existing test, and message boxes probably rely on it. Changing it would alter every message in the program, not just the controls. Keeping two lookups with clearly separate callers is the narrower change.

The same treatment has to reach the other dialogs that build controls from texts. In CRemoveDlg that means the list caption, Remove and Close, the three column headings, and the per-row key type cell. In CPinDlg and CPinPukDlg it covers OK, Cancel, the three conditional labels (still only loaded when their ids are nonzero), the info text, the PIN/PUK labels and the caption. In CSelectReaderDlg it covers Cancel, Accept, the info text, the caption, the column headings and the device type shown in FillList. I should also check whether any other dialog or control-text call site still uses LoadText and needs the same change. A text that has its own German must still show that German unchanged. That should hold, because the fallback only applies when German is missing.

The test should select German and walk a set of message numbers that covers both failure shapes: ones whose plain lookup yields the next message, and ones that yield nothing. It should also include a few messages that do have German. For the first two groups, LoadTextOrEnglish must return the English text, and it must be neither empty nor the plain lookup's result. For messages with their own German, it must equal LoadText exactly. The test should keep the existing message test as it is, so that both behaviours stay pinned side by side.